Installing onto FAT, exFAT or NTFS drives goes wrong for names that are not plain ASCII. Such drives keep names in UTF-16, so a name that is not UTF-8 fails partway through. The length check also counts bytes, so it refuses long non-ASCII names the drive could actually hold. The install should measure names as the drive does and refuse unholdable names up front, and the documented install errors should say so.

Right now fitsLimits compares the byte length of each name the install makes with verdict.nameMax. driveHolds only checks names when windowsNames is set. A drive that keeps names in UTF-16 takes up to 255 UTF-16 units, whatever the system reports in bytes, and it cannot take a name that is not UTF-8 at all. So the byte check is wrong in both directions. I am giving the drive traits a nameForm, and the install now checks names against it. A name that is not UTF-8 gets "that drive takes no name that is not UTF-8" for Utf8 and Utf16 drives, and that check runs before windowsNameProblem. For length, a Utf16 drive measures in UTF-16 units, and everything else still uses bytes.

This comment is the contract listing what planMoves reports, so it has to say that the length is measured the drive's way and name the new refusal alongside windowsNames. Tests should pin these down. A name of 255 characters past ASCII installs on exFAT and NTFS. A longer one is refused. A name that is not UTF-8 is refused before anything is written.